The hand-run tool that measures heap use for hostile SDIF files only loads each one from a regular file on disk. A regular file's length is known, so a header that claims more data than the file holds can be refused before any memory is sized by it. A pipe gives the loader no length, and that is where a hostile claim can cost the most. I want the tool to load each hostile file from a pipe as well and report that peak and that largest request beside the file figures. The worst peak it prints should cover both ways of loading.

Today `main` saves each hostile file to a temporary path and resets the `outstanding`, `peak` and `largest` counters that the wrapped allocators keep. It then opens an `SdifFile` in a nested scope, calls `read_all_frames`, counts the frames and prints one table row. Everything goes through a regular file. The loader's `claims_past_end` returns false whenever `file_size < 0`, so for a stream the claim-versus-length check never runs. The loader is gaining a separate path for large blocks on streams of unknown length, which reads them in pieces that double in size. Its cost is what this tool has to show, and right now nothing here exercises it.

First I pull the load into a `load(path)` helper. It resets the counters and returns a small `Measure` holding the result, the frame count, the peak and the largest request. The file case and the pipe case then share one measurement, and `main` stops repeating the bookkeeping. The pipe case makes a named pipe once with `mkfifo`, after removing any stale one left at that path, and fails with a message if it cannot. For each hostile file, a forked child opens the pipe for writing and writes the writer's bytes until they are all sent or a write fails, then calls `_exit`. The parent runs the same `load` on the pipe path and waits for the child.

I use a child process rather than a writer thread, although the test suite's feeder uses a thread. The counters here are process globals fed by wrapped `malloc`, `mmap` and `munmap`. A thread in the same process probably adds its own stack and buffers to the numbers I am trying to read. A child keeps its allocations out of the parent's counters, and `_exit` keeps it from running the parent's cleanup.

Opening a FIFO blocks until both ends are open, so the parent's open and the child's pair up. If the loader stops reading early, the child's next write can fail or raise SIGPIPE. Either way the child just ends, and `waitpid` ignores its status, so nothing hangs. The child does not close its descriptor explicitly, but exiting does that. The table gains two columns for the pipe's peak and largest request. The worst peak becomes the maximum over both loads through `std::max` with an initializer list, which needs `<algorithm>`, and the tool removes the pipe at the end along with the temporary file.

This tool asserts nothing, so the pinning belongs to the tests. They should check that a piped load of a tiny file with a huge claim still ends with the frame dropped, that no single allocation goes above 4096 bytes, and that the total stays within 8192. That limit is looser than the file case's 4096, because the first piece is allocated before the stream runs out. This tool gives the matching numbers per hostile file for a person to read against the goal of a few kilobytes.